A server that announces a huge Content-Length and then sends a byte now and then can hold a request, and the connection under it, for a very long time. The overall deadline grants time at the floor rate for the announced length. Two gibibytes announced would be worth about a day and a half. The deadline should count only the bytes that actually went and came, so that announcing a size buys a trickle no extra time. This should hold for ordinary API reads and for downloads.

Today RequestTimeout takes the bytes it sends as a constructor argument. It raises an "answer bytes" figure from the Content-Length header on metaDataChanged and from the total passed with downloadProgress. The overall deadline then adds that figure's time at floorRate. A server can therefore announce 2147483648 bytes, send one byte every 50 ms so the idle limit never fires, and keep the request alive far past the overall limit. The fix is to count only what has been sent (from uploadProgress) and what has been received (from downloadProgress's first argument). The announced total and the header are ignored, and the constructor no longer takes bodyBytes. Callers that passed it probably need a look. The RequestLimits comment needs updating too, and it now also carries the separate inflatedFloor limit for compressed answers.

The existing test uses a static server and checks that a genuinely larger transfer still gets its bytes' time, so that case must keep passing. I will add a test that uses a paced server. It announces two gibibytes, then sends a single space every 50 ms. Limits are 1 s idle, 500 ms overall, and a 16 KiB/s floor. The test runs both fetchMe and download and expects each to end as Kind::transport with the "took too long" message. Download matters because its sink path may track length differently from a plain read.